The fault matrix only ever runs the recorder families over a plain simulated line. A real pilot connects through a USB serial adapter or over Bluetooth. Those links hold bytes back and stall now and then, so a driver that treats a gap inside an answer as the answer being cut off will fail in the field even though every test passes. I want every operation of the families whose drivers now tolerate such gaps (Flarm and LXNAV) also run over USB and Bluetooth. Each run should succeed within the row's real bound and deliver exactly what a plain line delivers. It should also be repeatable when it fails.

Today every `Rig` builds its `sim::PseudoTerminal` with default settings and a fixed `ScopedDelayScale` of `kDelayScale`, which is 0.05. `makeRig` only takes a family and an operation. The matrix therefore only ever exercises a plain line with compressed timing. The pseudo-terminal can already shape a link: its tests show delivery held back, and there is a new exchange counter. The Flarm and NMEA read paths now keep reading through a gap of up to `SerialPort::kInAnswerGap` once an answer has begun. Nothing in the matrix checks that this holds end to end across every operation.

The link has to be chosen when the rig is built, so the base `Rig` gets a constructor taking the link kind and a delay scale. It calls `line.setLink` with a fixed seed, so the Bluetooth stalls are the same on every run and a failure can be replayed. The delay scale moves from a member initializer into that constructor. `FlarmRig`, `VolksloggerRig` and `LXNAVRig` can simply inherit it. `LXRig` already has its own constructor body, so it forwards explicitly. `makeRig` gains defaulted link and scale parameters, plain and `kDelayScale`, so the existing fault matrix and cancellation tests keep their current behaviour untouched.

The scale for link runs is 1.0, not 0.05. The link's latency and stalls are real time, and `kInAnswerGap` is explicitly not shortened by the scale. With only the recorder's waits compressed, a first-byte timeout would become far shorter than a Bluetooth stall, and the test would fail for a reason no pilot meets. Running everything at real scale keeps the timing proportions honest. For the same reason the plain comparison run also uses the real scale, so the two runs differ only in the link.

I considered folding link kinds into the existing fault matrix as a third axis. That would multiply every fault case by three, and faults over Bluetooth are not yet a promised behaviour. I chose a separate suite over a sound line instead, restricted to `kFamiliesOverLinks`. LX and Volkslogger join once their drivers learn the same gap tolerance. Listing them now would only produce known failures.

The new test has several parts. It runs the operation over the link and prints a FAULT-MATRIX line tagged with the link name, so timings show up next to the existing rows. It asserts success and that the run took no longer than `row.realBound`. It then builds a second rig on a plain line and compares the delivered artefact: the file byte for byte, or the declaration as written. The link rig sits in its own scope so its terminal is torn down before the plain rig opens. The plain run is also asserted ok, so a mismatch can't hide behind a failed reference run. `kLinkNames` is indexed by the `LinkKind` value, with plain at index 0. That relies on the enum's order, which I should check in the link header.

Test names combine family, operation and link name. Those strings must stay valid gtest identifiers; the existing name tables are already used in `caseName`, so they probably are. The parameter list comes from a helper that filters `kMatrix` with `std::ranges::find`, which needs `<algorithm>`.